Some dict, set and list stores on caller-supplied keys and values go straight into the C API. A key's own __hash__ or __eq__, or the __del__ of a replaced value, can run Python code there. These stores should go through the interpreter-entry path the rest of the extension already uses, consistently everywhere.

In `extend`, each element of the copied list is replaced by its stored value through a bare `PyList_SetItem`. The item being replaced is released at that point, so its `__del__` can run. This happens outside `into_python`, unlike calls elsewhere that may enter Python. `merged_arguments` already wraps `PyDict_SetItem` in `into_python`, but it spells out the `check_status(into_python<...>)` form by hand. Other files are getting small helpers for this, `list_store` and `dict_store`, so both sites here should use them. That keeps every store of caller data on one documented path, and a site that forgets the wrapping becomes easier to spot.

`list_store` takes a `Ref` and releases it into the list itself, so I move `stored` in rather than calling `release()` here. Exact str keys run no Python code, so for them the wrapping changes nothing. A test should cover two cases. In one, `extend` is given values whose replaced originals have a `__del__` that raises. In the other, `merged_arguments` is given a key whose `__eq__` raises. Both errors should surface rather than being lost.